Importing records from another file reports a herb as "different" when the only difference is that an older program stored one of its texts unnormalised (for example "归脾经" without the closing "。"). Such records should count as identical, so a merge does not offer pointless replacements.

As far as I can tell, sortForMerge already reconciles a name given in two forms with the one in stored form; that is what this test covers. The other texts of a record are probably compared as they sit on each side. An existing record written by an older program can hold "归脾经" where the imported one, in stored form, holds "归脾经。". That mismatch lands the pair in different, although a user would see no real change. I want the comparison to bring both sides to stored form before judging equality. I prefer that to rewriting old records on disk, because this is only a judgement of sameness and should not change what is stored. Blank fields (" ") must still compare equal.

The test should pin down one case. A local record at id 3 has an unnormalised second text. An imported record at id 1 has the same name and the normalised text. Together they count as exactly one identical.